When a TNEF message has neither an HTML nor an RTF body, its HTML body is built from the plain-text body. A large plain-text body is copied and converted several times along the way. The HTML should be built straight from the stored bytes, with unchanged output.

Today `PlainTextBody` turns PR_BODY into a `CStringW`. A Unicode body is copied out, and an 8-bit body is decoded from the message's code page, or the ANSI one when there is none. `HtmlOfPlainText` then walks that wide string into a `std::string` and moves it into a `CStringA`, and `ToRawData` copies it once more. So one large body exists several times over. The new `PlainTextOf` already returns a view of PR_BODY's bytes up to the first zero and says whether they are UTF-16LE. I'll add a private `MakeHtmlBody(properties, codePage)` that returns a `PlainTextHtml`. It builds the HTML from that view, or gives the empty document when there is no plain text. Building from bytes in one step avoids one more intermediate copy.

The output must match the old function exactly, and a test should pin this down. The wrapper is `<pre>`. `&`, `<` and `>` are escaped. CR, LF, tab and printable ASCII pass through. Other characters at or above 0x20 become decimal references, and a surrogate pair combines into one reference. Control characters below 0x20 are dropped. The text stops at the first zero character. Code page 0 falls back to ANSI. I also need to check what happens with an unreadable code page.